The palette code still reaches the page's line-colour state through the old `metaugl()` global. The rest of the drawing code now treats that state as belonging to the page canvas. Palette clicks and palette setup should read and write the current line colour on that same page-canvas object, so every part of the program agrees on one owner.

In this file, `createFillPalette` sets `CurrentLineColor` from `PaletteColors[8]` through `metaugl()`. `PaletteRightClick` binds a `Metaugl&` from `metaugl()` and then assigns the chosen swatch's colour to it. Elsewhere, callers such as the node-shape helpers, `unitsPerInch`, the bitmap-size code and `FileOpenDrawing` now go through `pageCanvas()`. `FileOpenDrawing` even binds a `PageCanvas&` and calls `NewDrawing` as a member. So the page state has moved behind `pageCanvas()`, and this file has to follow.

Most other callers still bind the result to `Metaugl&`. That suggests `PageCanvas` derives from or converts to `Metaugl`, and it is worth confirming. I keep the `Metaugl&` binding in `PaletteRightClick` so nothing else in the function changes, and only swap the accessor. The swatch arithmetic and the `PaletteColors` indexing stay the same. A test should check that a right-click on a swatch sets `pageCanvas().CurrentLineColor` to that palette colour. It should also check that palette creation leaves it at colour 8.